When a batched update fails, whether the prepare fails, the execution fails, or the server reports a different row count than expected, the prepared statement for that column/row shape stays cached and is reused by the next batch of the same shape. A statement whose prepare failed, or one the driver left in a failed state, should never run again. Separately, a driver that reports no row count at all is currently reported as "row cannot be located", which wrongly suggests a concurrent edit. That case needs its own clear error.

Today `BatchUpdate::write` looks up a `Statement` in `m_statements` by columns, date flags and row count, and prepares it on first use. Either a direct SQLite statement or a `QSqlQuery` is created. If `prepare` fails, it raises, but the entry already holds a `QSqlQuery`. On the next batch of the same shape, `statement.query` is non-null, so the code skips preparing and runs a query that was never prepared. The same holds after a failed `exec` or `step`, and after a row-count mismatch. The entry survives, and the driver may still hold state from the failed run, such as its count or its cursor.

The fix is to drop the cached entry on every failure path, so the next batch of that shape prepares from scratch. I'll build the shape key once and reuse it for both the lookup and the erase. Erasing destroys the `QSqlQuery`, so on a prepare failure I copy `lastError()` into a local first, then erase, then raise. After an erase, the `statement` reference is dangling, so every erase must be followed immediately by a raise or rethrow. Resetting the statement in place is an alternative, but it would depend on each driver cleaning up properly. Re-preparing costs one prepare, only after an error.

To catch execution failures in one place, I'll move the binding and running into a separate `execute` method that returns the affected count. `write` wraps it in a try/catch that erases and rethrows. `write` then checks the count afterwards. The direct path's `step()` already raises and resets on failure, so the same catch covers it. The Qt path raises through `c.raise`. On a count mismatch I also erase. A negative count means `numRowsAffected` gave -1, and that gets `dberr::Fail` with a message naming the row count, since it is a driver limitation and not a missing row. Any other mismatch keeps the existing `RowNotFound` text. As before, `m_written` only advances, and the batch is only cleared, on success. The header needs the `execute` declaration.

A few edge cases. `rows` is a `size_t` compared through a cast to `int`, which is unchanged. The `assert` on `MaxParameters` moves into `execute` along with the position counter.

Tests should pin down several things. A failed prepare followed by a second batch of the same shape prepares again rather than reusing the failed query. A failed execution leaves no cached entry, and the next batch succeeds. A driver returning -1 yields `Fail`, not `RowNotFound`. A short count still yields `RowNotFound`. In every failing case, `m_written` is unchanged and the batch values remain in place.